Installing an update that brings many files is slow. Every downloaded object is forced to disk on its own before the next one is written, so each waits for its own journal commit and disk cache flush. Meanwhile, files the update deletes from the game folder are never made durable at all. After a power cut, a removed file can come back even though no record names it any more. I want installs to be much faster while keeping the guarantee that after a power cut every record names only files whose content is really on disk.

Today writeFileAtomic writes through a ".part" name. It flushes, calls fsSyncFile, renames over the final name and then syncs the parent folder. The worker in run uses it for every staged object, so a release with thousands of objects pays for thousands of separate syncs in series. Removals are handled differently: removeDroppedInTheWay, the loop in run that drops files of earlier releases, and the cleanup of an unfinished install in beginInstall all call fs::remove and move on. Nothing makes those folder changes durable before a record is rewritten.

I will give writeFileAtomic and copyFileAtomic a durability choice. The default stays Durable, so every existing caller keeps its behaviour. The Deferred mode flushes, starts writeback with fsStartWriteback, renames, and skips both the file sync and the folder sync. That is acceptable for staged objects because each one's hash is checked before use, so a torn object is caught rather than installed. Dropping syncs altogether is not an option, because an install record could then name a file whose content a power cut still takes. So syncStaged runs once, after downloading and before beginInstall. It syncs every object this install places, several at a time through a helper, so that one journal commit and one cache flush can serve many files. The helper uses at most eight threads and only starts extra threads when there are at least 16 files per thread. If a thread cannot start, its share is left to the others.

For the game folder I will keep two worker-only collections on Updater. unsyncedFiles holds content that was copied in, probably with Deferred copies. unsyncedFolders is a set keyed by the path's native string, so each folder is synced once. noteGameChange adds the entry's folder and every folder above it up to the game folder, since any of them may be new. syncGameChanges syncs the files first and then the folders, so a folder entry never becomes durable ahead of its content. It fails with a status text only when copied content cannot be synced. beginInstall clears both collections at its start, because notes from an earlier failed run are not this run's concern. It then syncs after removing an unfinished install's files and before writing the installing record. The final installed record probably needs the same sync before it is written, and I still have to check every place and remove site in the install path so that each one notes its change.

A removal is noted only when fs::remove actually removed something, so a missing file adds no work. The syncing helper reports the index of a file it could not sync, so the error can name that file. Sync failures on folders, like the unchecked fsSyncFolder call in writeThroughPart, stay best-effort.

A power cut cannot be simulated in a unit test, but the writing contract can be pinned down for both modes. The write must create the file, replace it, truncate rather than append to a stale ".part", and leave no ".part" behind. The test helper writeText should take the durability mode, and the existing WriteFileAtomic test should loop over both. Install tests should keep passing unchanged.